In the online intro tour, the steps about the game log and the message field don't clearly show what they describe. At the message field step the tour lifts a copy of the field's bare background tile beside it, which shows nothing useful. The game's prompts actually appear in the side panel, and the learner should see the field there with a sample prompt in it. For the log, the message field and the turn steps, the highlight should cover the right area and the explanation box should name it, so a new player learns where to look.

Today the dialog-zone step in `Intro_Online::LayoutStep` calls `LayoutImageRegion(ZONE_DIALOG, nullptr, 0)`. That lifts the field's tile into a sprite slot. Since the sample prompt is drawn in the field itself, the copy is just an empty tile. The turn-sequence step makes the same call before it builds its picture of the turn's rows. The `REGIONS` table gives the dialog box and the turn sequence one image each, probably for that lifting.

I'll drop the lifting in both steps and set the count for those regions to 0. For the dialog step I'll highlight `display.GetZoneRectByIndex(ZONE_DIALOG)` directly. The preview step already places its box just right of the highlight, clamped to the screen width and centred vertically. I'll move that into one helper that takes a leftmost bound. The preview step passes 0, which keeps its old placement whenever `right + BOX_GAP` is non-negative. The dialog and turn steps pass half the screen width, so the box sits to the right of the side panel and doesn't cover it. The field's own text layout has to fit the sample prompt inside its margins and clear of its button. That is separate work, and I still need to check it against this step.

The test drives a learner frame by frame, for at most 600 frames per step, until the tour reaches steps 12, 16 and 18. It asserts that the tour still exists and sits exactly on that step, so a tour that ends early or skips ahead fails clearly. At each step it checks three things. First, the highlight fully contains the zone rect: zone 8 for the log, zone 15 for the field. Second, the box text contains "game log", "message field" or "turn". Third, for zone 15, none of the first three sprites is listed. It also saves a frame at each step for visual review.